The test server forks one process per test and currently tries to speed those tests up by guessing which pages of the program's files they will read. Some forked tests count the file pages they have touched as they exit, and every other test maps ahead whatever those counts favour. This makes forked tests behave differently depending on their position in the run, puts extra work into some tests' exit paths, and adds shared state across all tests. I want this heuristic gone, so that every forked test starts the same way and the server stays simple.

Today the server, once prewarmed, calls NoteFileMappings. It parses /proc/self/maps for readable private file mappings ("r-xp" or "r--p" with a path starting with '/'), records them in gFileRanges with a running page index, and creates one anonymous MAP_SHARED region. That region holds a sample counter, gSampled, followed by a 16-bit count per page, gPageReads. Before each fork the server sets gSampling from gForks. The first eight forks are sampled, then every sixteenth, up to kMostSamples. In the child, EnterTest either registers ReportReadPages with atexit or calls MapReadPages. ReportReadPages reads /proc/self/pagemap and bumps a count for every present page. MapReadPages issues madvise with the raw value 22 (MADV_POPULATE_READ) over runs of pages that at least a quarter of the samples had, with the threshold floored at 1.

The trouble is that tests no longer behave alike. Whether a test is sampled depends only on how many forks came before it. A sampled test runs extra code in its exit path, opening pagemap and doing atomic writes into memory shared with every other test. An unsampled test does a burst of madvise work before its own code even starts. Only tests that leave through normal exit report, since atexit handlers do not run on _exit or a crash. The counts therefore depend on which tests happen to land on sampled slots. MADV_POPULATE_READ is also hard-coded as a number, and on kernels that do not know it the call simply fails, so the mechanism can be pure overhead there. The code also carries its own bound reasoning, the sample cap that keeps counts within 16 bits, which shows how much care this optimisation needs for a gain that is uncertain.

I could try to fix the pieces instead: sample with a dedicated warm-up run, check the kernel version, or use the named constant. But each of these keeps the shared region, the exit hook and the per-fork difference, which are exactly what I want to be rid of. The page cache already keeps the file pages resident across forks. What the heuristic saves is only minor faults, and that is not worth a shared mutable counter that every test can write into. So I am removing the feature as a whole rather than tuning it.

Concretely, I will delete FileRange, gFileRanges, gSampled, gPageReads, gForks, gSampling and kMostSamples, along with NoteFileMappings, ReportReadPages and MapReadPages. I will take the NoteFileMappings call out of ServeIfAsked after Prewarm, and drop the two lines that set gSampling and increment gForks before fork. In EnterTest, only CopySharedPages and MapLibraryNames stay ahead of the descriptor setup. Since atexit is no longer used, nothing is left running when a test finishes.

Afterwards I need to check the includes. The removed code used fopen/sscanf, pread, open on pagemap, std::max and atomic builtins. CopySharedPages and MapLibraryNames probably still need mmap and some of the others, so I should confirm which headers are still referenced before dropping any. I also need to look for any other use of gSampled or gForks elsewhere in the file, such as logging or a stats dump, that would otherwise fail to build.

A test should pin down that forked tests are uniform. Running more than eight tests, say twenty, in one server, none of them should have an extra atexit handler or open /proc/self/pagemap, and their observable behaviour and exit status should match. The server should not create the extra shared anonymous mapping at startup. Existing tests that check descriptors, working directory, environment and arguments in the child should still pass unchanged.